Each benchmark program carries its own copy of the same startup code, and the copies have drifted: some create a console application, others a GUI one with an offscreen platform, and one never shuts the benchmark library down. Startup should be written once and behave identically for every benchmark.

Today this file, and each of its siblings, ends with its own main. It builds a QCoreApplication, initialises Google Benchmark, runs the benchmarks and shuts it down. The reading-window and syllable benchmarks set QT_QPA_PLATFORM to offscreen and build a QApplication instead. The syllable one also skips benchmark::Shutdown. These copies differ only by accident, so I will delete every per-file main and the application header each one pulls in only for it. That leaves each file with just its benchmark functions and their BENCHMARK registrations.

Linking these files now needs one shared entry point, and its build wiring probably still needs a look. The shared main has to satisfy the strictest case. That means forcing the offscreen platform before building a QApplication, because the RTF and audio benchmarks probably need a GUI application object, and calling Shutdown. Starting a QApplication for the table benchmarks costs a little, but that is paid once at startup, not inside the timed loops. A check should confirm that every benchmark binary still builds, lists its benchmarks, and runs headless without a display.